The header comments for the SDF classes, CSSdfSpecArray among them, call each -sdf entry a "spec". "Specification" already has other meanings in the codebase, such as attribute specifications and a block configuration's index specification, so the word is ambiguous. The comments should call these entries requests instead, so readers do not confuse them with those other meanings.

At present the header comments describe CSSdfSpecArray as holding one spec per -sdf option. They also say Attach loads the file of every spec and reports every spec as a counted error (CSSDF0100) before removing it. Elsewhere in the project "specification" is used for VHDL attribute specifications and for a block configuration's index. A reader moving between these areas can read "spec" as one of those. One line already calls them "the requests of one run", so I will change the remaining comments to say "request" everywhere. I will keep the class names CSSdfSpec and CSSdfSpecArray, because renaming them would reach every caller for a wording problem.

Nothing about behaviour changes. Attach still prints MsgSdfNotBuilt for each entry, deletes it and clears the array. The local variable named spec in Attach should become request so the source matches the comments. Since only comments and a local name change, no new test is needed. The existing tests of the CSSDF0100 error and the count of errors should still pass unchanged.